The notes screen and the fiscal report screen each keep their own copy of the period-picker rules. Each has the first pickable year (2020), the list of years offered in the month dialog, and the first and last dates the calendar allows. The month type they use belongs to the notes screen, so the month and date picker dialogs depend on that screen's header. I want these rules and the month type to live in one shared place. Both screens must offer identical ranges, and the pickers must not depend on any single screen.

Today NotesScreenState and FiscalReportScreenState each define a kFirstYear of 2020, and each has its own monthDialogYears, firstPickableDate and lastPickableDate. The month list runs from today's year plus one down to 2020. The first date is 1 January 2020 and the last is 31 December of today's year plus two. The copies match now, but nothing keeps them matching. The month value type NotesMonth belongs to the notes screen state, so MonthPickerDialog includes notes_screen_state.h. That means every user of the picker drags in a whole screen.

I'll move the month type and the three rules into a PeriodRules/PeriodMonth pair under widgets/period_selection. Each screen then calls PeriodRules::monthDialogYears(today()) and the two pickable-date helpers, and the local copies and constants go. I could make one screen reuse the other's static methods, since the code already exposes them that way, but that only swaps one wrong dependency for another. The dialog header now includes the period rules header instead. While I'm in that header, I'll add pickMonthOver and pickDateOver coroutine helpers so UI adapters don't each have to write the same dialog-await dance. Those helpers return nothing when the dialog is cancelled or destroyed.

The fake UI in the tests must switch its pickMonth override to PeriodMonth. Any other UI interface declarations that use NotesMonth probably need the same rename. A test should pin down that the year list starts at next year and ends at 2020 in descending order. It should also pin down both pickable-date bounds.